The C++ extension sources do not follow the project's formatter. Several lines run past the column limit, switch cases sit on one line with their statements, and comment alignment drifts. In `formula_templates` there are over-long calls and ternaries. The code should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

`formula_templates` is correct as written. Its `PyArg_ParseTuple` call wraps in the wrong place. The `out_num` ternary and the `out_text` assignment are longer than the column limit the formatter enforces. Other extension files drift the same way, with single-line `case` labels, misaligned trailing comments and `PyObject_HEAD` layout. So I am treating this as a whole-tree reformat rather than a local fix. Hand-editing only the one function would leave the rest inconsistent, and the next formatter run would undo it.

I am only moving tokens: the argument wrapping, the ternary split across three lines with `?` and `:` leading, and the assignment broken after `=`. The parse format `"s#LL"`, the `kNone` checks, the `render` failure path and the reference handling through `PyRef::steal`/`borrow`/`release` all stay as they are. I need to confirm the formatter config is the one CI uses so the output is stable. No new test is needed, since behaviour is unchanged. The existing tests for formula templates should still pass, and a format check should report nothing left to change.